The UI headers sit flat under app/ui, which makes them hard to navigate now that there are many of them. Dialogs, widgets, views and print-related files should be grouped into their own subfolders under app/ui. Every includer, this test included, must keep building against the new locations.

This test includes adjust_dialogs.h, dialog_widgets.h, document_view.h, fill_dialog.h, frame_dialog.h and insert_dialogs.h directly from app/ui. Once those headers move into subfolders, the old include paths stop resolving and the test no longer compiles. The dialogs go to app/ui/dialogs, dialog_widgets.h to app/ui/widgets, and document_view.h to app/ui/view. main_window.h stays at the top of app/ui, so its include does not change. I prefer fixing each path over adding the subfolders to the include search path. The full path tells the reader where a header lives, and it avoids name clashes later.

The same edit has to reach every other includer. That means the other tests, one of which also uses the print folder for pdf_export_dialog.h, the new dialog tests, and probably the app sources and the build file listing the headers. All of those still need checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.